Report files whose first page is compressed carry no EMF signature at either header offset, so the loader cannot tell a 124-byte old header from a 128-byte one and may open them wrongly. Old-layout compressed reports should open correctly. Tests need a way to build such pages.

This is a test helper header. Today it can build uncompressed page bits with PageBits and write reports byte by byte, but it has no way to produce a compressed page payload. The page list's header-size detection is being changed to look at the first record when no EMF signature is found. Testing that needs real compressed first pages in both the 124- and 128-byte layouts. So I am adding CompressedPayload, which writes the EMF's size with PutInt and then appends the bytes coded by a fresh TRpCompress over a platform::TMemoryStream. That means including streams.h and rpcompress.h.

The coder sits in its own scope so that its destructor runs and flushes before I read Memory() and Size(). Reading earlier would probably give a truncated stream. I use a fresh coder per page because each record is decoded on its own. The test should cover compressed files with old and new headers, an uncompressed old one, and a broken first back link that falls back to 128 and then fails to decode.